When something sends WM_PRINTCLIENT to a dock or a floating tool window, for example to capture an image of it or to run a window animation, the client area does not render through the control's own painting. These controls should answer it by painting their client area into the supplied DC. They should leave that DC exactly as the caller handed it over.

The dock and tool-window WndProcs already handle WM_PRINT through AnswerPrintMessage, which brackets the non-client painting with SaveDC and RestoreDC. Neither handles WM_PRINTCLIENT. That message probably falls through to default handling, which does not know about the control's own paint handler. I want one shared helper in the hooks file, beside AnswerPrintMessage, instead of duplicating the logic in TDock97 and TCustomToolWindow97. The helper takes the DC from WParam and runs the control's own WM_PAINT by calling Perform with that DC as WParam. That relies on the paint path honoring a passed DC, which still needs a look.

The caller's DC must come back unchanged, so I save its state before painting and restore it afterwards. If painting throws, I restore in a catch block and rethrow, so an exception cannot leak selected objects into the caller's DC. The result is 0. The header needs a forward declaration of TMessage, and the implementation includes ui/control.h for Perform. Tests should check that printing into a DC leaves its selected objects unchanged, including when painting throws, and that each control actually draws its client area.